The process tests check how a command line finds its program in two places that overlap. One table maps lines to the program and arguments they start, and failures there are checked only as thrown error numbers. A separate test feeds a few lines to ShellAndWait and expects message texts with hard-coded numbers. The empty line is missing from the main table. I want one table covering the empty line too, with each failing case run through ShellAndWait and checked for the error dialog that names the case's own error. That keeps both behaviours in sync and stops the numbers drifting apart.

Right now CommandLinesFindTheirProgramAndRunExeFilesThroughWine walks a table of lines. For cases without an error it compares the argv that requestForCommandLine builds. For cases with an error it uses errorNumberOf around requestForCommandLine and compares the number. Separately, ShellAndWaitReportsAStartFailureAndReturns runs three lines through ShellAndWait and expects literal messages like "ShellAndWait error 53" and "ShellAndWait error 5". So the same failures are described twice, once as named constants and once as bare digits. Only the second test covers the empty line.

I'll fold the second test into the first. The empty line becomes a table row expecting core::err::InvalidProcedureCall. The old literal was 5 there, and I expect that constant to hold that value, but I'll confirm it. The error branch then stops calling errorNumberOf. Instead it sets up dialogs.expectMessage with "ShellAndWait error " plus std::to_string(c.error), the "Error" title, Buttons::OK and Icon::Exclamation, calls core::ShellAndWait, and checks dialogs.done(). The message is built from the constant, so a renumbered error can't leave a stale digit behind.

I run failures through ShellAndWait rather than keeping both checks because the dialog proves more. It shows that ShellAndWait catches the start failure, reports it, and returns instead of propagating. The number in the text also proves the right error was raised. I swap the if/else for an early continue so the failure branch can hold several statements and still read cleanly. The comment above the test gains a sentence saying a line that names no program fails with its error number.

I'll check that the dropped cases are still covered. The readme.txt case already has a table counterpart under C:\FS2002. The missing-folder case probably maps to FileNotFound, which the trailing errorNumberOf check still covers through an empty PATH. That check stays as a direct call to requestForCommandLine, and so does the workingFolder check. The test must pin down that every failing row produces exactly one exclamation dialog with its number, and that ShellAndWait returns normally afterwards.